Each model that gets cut into visible strips costs a heap allocation, because its strip list grows dynamically even though a cut never produces more than a handful of strips. This runs every time hidden models are culled. The cut record should be a fixed-size value that is cheap to copy and costs no allocation. Reports built from it must keep listing the same strips.

Right now `HiddenModels::Cut` builds a `Part` whose `strips` member is a `std::vector<Rect>`, pushes one rectangle per visible strip, then moves the part into `parts_`. The `strips` table has four entries, so a cut yields at most four strips. The vector's growth is pure overhead. I'll make `Part` hold a `std::array<Rect, 4>` plus a `std::size_t stripCount`. That means including `<cstddef>` in the header and zero-initialising the count when `Cut` builds the part. Each strip then goes into `strips[stripCount++]`, and the part is copied into `parts_` by value, since moving no longer gains anything. I'm not using a small-vector type because a plain array with a count keeps `Part` trivially copyable.

The early return when `count == 0` still happens before anything is stored, so empty parts never reach `parts_`. The fill report iterates `strips` with range-for, which would now walk all four slots, including unused ones. It has to loop to `stripCount` instead and advance `part` after the loop rather than inside the range expression. Any other readers of `Part::strips` probably need the same look. A test should cut a model whose visible area yields fewer than four strips and check that the report lists exactly that many drawn areas with matching rectangles.